The step programme's test-control record is still a bare global object that callers name directly. The test data header, settings, range and output calibration, and linearisation tables are all reached through a call instead, and so is the comm port setting now. Every place that reads or writes the step programme should reach it the same way: the test run, the step sequencer, calibration load and save, and the tests. It must stay one shared record, so a change made in one place is seen everywhere, and resetting calibration defaults must still clear it.

Today `tTestControl` is an object that code uses by name. `TestRun::cmdTestStart_Click` zeroes `PassesDone`, `CurrentStep` and the hold arrays on it and copies it into `tDataInfo().Cycle`. The sequencer's `CurrentStepIndex`, `FindStep`, `Target`, `Reading` and `GetStepGenerator` read it the same way, and the calibration and step-sequencer tests assign to its fields directly. Right beside it, every other record is a call: `tDataInfo()`, `tSettings()`, `tRangeOutput()`, `aLinearisation()`. Code reading `tRangeOutput()` and `tTestControl.StepSpeed[i]` on the same line is inconsistent, and it also means this one record is built differently from the rest.

The likely reason the others are calls is to control when they come into being: storage behind a function is built on first use, not whenever a translation unit's statics happen to be set up. The test-control record holds defaults from `TestControlRecord::Defaults()`, so it should follow the same pattern. I am not changing the record's fields or its defaults, only how it is reached, and I am doing the same for `tComm` in `ComName` so the comm setting matches too.

The accessor has to return a reference to a single long-lived record, never a copy. Several places depend on that. `GetStepGenerator` binds `TestControlRecord& c = tTestControl()` and the test helper `Step` binds `auto& c = tTestControl()`, and both write through it. `cmdTestStart_Click` fills the hold arrays in place. One test assigns the whole record with `tTestControl() = TestControlRecord::Defaults()`. If the function returned by value, the two reference bindings would not compile, and the others would compile and then quietly write to a temporary that is thrown away. I considered keeping a global reference alias named like the old object, but that keeps two ways to spell the same thing and undercuts the point of matching the others.

There are a few cases to watch. `tDataInfo().Cycle.fill(tTestControl())` must still take a snapshot copy into each cycle slot, which fill does from a const reference, so later edits to the live record do not leak into the header. `EXPECT_EQ(tTestControl(), TestControlRecord::Defaults())` still relies on the record's equality operator, which does not change. `CurrentStepIndex` keeps clamping `CurrentStep` into 0..kSteps-1.

Every use has to be rewritten, because the old name no longer refers to an object. That covers the start and step-speed checks in `TestRun::MayStart`, the counters in `ShowCounters`, the whole sequencer, and the calibration tests that poke `CurrentStep`, `HoldStartTime`, `HoldIndex`, `HoldDisp`, `Reserved` and `Passes` before a save or after a load. `SaveCalibration` and `LoadCalibration` presumably serialise this record as well, and they need a look to be sure they go through the accessor. The declaration in the header and its definition move to the function form alongside `tComm`.

The existing tests already pin the behaviour that matters once they go through the call. The late-field offsets test checks that values written through the accessor land in the saved file at their offsets, with size 2690. The short-file test checks that `Passes` falls back to 1 when the file stops short of it. `ResetMemoryOnlyValues` checks that `SetCalibrationDefaults` resets the shared record. The sequencer tests check that `HoldDisp`, `HoldLoad`, `HoldIndex` and `PassesDone`, written by production code, are the values the test then reads. Together these show it is one record, seen the same way from every place.